A settings save is believed today the moment the write call returns. A save can still lose the value on the way, for example when a failed save leaves an empty file in place, and the value is then gone without anyone knowing. A write should count only once a fresh read of the store shows it. A value the store did not keep should stay in the recovery journal. The test double needs to be able to stage these failures so they can be tested: a settings file that reads back empty after a "successful" write, and a journal file whose disk is full, with a reason given for the failure.

The fake platform in the test helpers feeds a single in-memory state file, `rings`, into the Platform, and its `replace` returns a bare `true`. `SettingsStore` is gaining a virtual `readBack`. The base `readBack` just calls `read` per key, which for this fake would reflect `store` directly. The Platform constructor now takes a separate journal state file ahead of `rings`, and `StateFile::replace` now returns an optional error string instead of a bool. The fake has to follow both changes. I add a second `FakeStateFile` named `journal`, and make `replace` return `std::nullopt` on success.

To make the failure paths testable, the fake file gets a `full` switch that makes every `replace` fail with a "no space left on the disk" message, leaving the old bytes untouched. Separately, the platform gets `fileEmptied`. Writes still succeed and fill `store`, but the overridden `readBack` reports every key as absent. That models a save that renamed an empty file into place. I override `readBack` rather than leaning on the base one, because the base one would see `store` and hide exactly the loss I want to stage. When the flag is off, `readBack` returns what `store` holds, and `nullopt` for missing keys.

The timer array grows from two entries to three, presumably for a new autosave timer; it starts off. Tests should pin down three things. With `fileEmptied` set, a write leaves the value in the journal and surfaces a failure. With `journal.full` set, the journal write reports its reason. In the normal case, a key leaves the journal only after `readBack` confirms it.